When hosts come back up, the "up again" notification replaces only the newest notification it answers. An older notification saying those hosts are down, such as a group "down" shown before a host's path notice, stays on screen. Every notification that an up-again notice answers should disappear.

Today replacedBy walks the shown deque from newest to oldest. It returns the id of the first entry whose downSubjects are all back, or which the notice follows, and erases only that entry. In the test case, two hosts go down in one notification, then edge's path notice appears beside it. The later "up again" then replaces the path notice, and the earlier group "down" stays visible. The notifier should keep replacing the newest matching entry through replaces_id. It should then close every older match with CloseNotification, fire-and-forget, because an error there only means the notification is already gone. Closed entries must leave shown too.

The test-side service in this header needs to record CloseNotification calls under the same mutex as Notify, and expose them in order through a getter. Then a test can pin down three things. The path notice has no replacesId. The "up again" replaces the path notice. The closed ids are exactly the first notification's id.